Status messages such as the notice that the resident recognition engine has given up are shown as fixed Korean text, whatever language the user has chosen. These messages should appear in the user's language, so that non-Korean users can understand what the app is telling them.

In the recording parts wiring, the onResidentEngineGivenUp callback passes messages::residentEngineGivenUp through QString::fromUtf8. That shows the raw Korean source string and never looks up a translation. The same pattern probably runs through the model installer, preset editor, recognition queue and cloud access code. That is the cause: the message constants are treated as plain UTF-8 text instead of as translation keys.

I'll route the text through the shared lookup in app/error_text.h (messageText), so every status message resolves in one place under the "sayloom::messages" context. Calling tr at each site would scatter the lookup and the context. The lambda still captures only the raw status pointer, so nothing else about its lifetime changes. The constant needs to be marked translatable, probably with SAYLOOM_TR_NOOP in its header, or extraction will miss it; that still needs a check. A test should pin down that, with a translator installed, the given-up status text is the translated string and not the Korean source.